This compile-fail check makes sure kept rules cannot reach the node list through the runs they are handed. Today it only tries the ways to the list that it knows by name. A new member added to AnchorRun or GrowthRun, such as the list itself or a pointer to it, could slip past unnoticed. Any new or retyped member of either run should break the build of both variants, so it gets reviewed against the check.

The file has two variants. Without OHM_HAND_THE_LIST_BACK it must fail to compile. With it, a Run derived from AnchorRun carries the list, and it must compile. So the check only catches the access paths it spells out. Nothing ties it to the full set of members of AnchorRun and GrowthRun. If someone adds a fourth route to the list under a new name, this file never tries it and keeps passing. I want the check to be exhaustive rather than a list of guesses.

A structured binding does that. It has to name every non-static data member, so any change in how many members there are breaks it. I will bind each run by reference in a helper marked maybe_unused, outside the ifdef so both variants build it. Next to it go static_asserts on each bound name's exact decltype. For AnchorRun: LabelIndex&, Anchors&, AnchorQueue& and int for weight. For GrowthRun: LabelIndex&, GrowthQueue& and int. A changed type then fails too. This needs <type_traits>. One caution: the binding order must match the declaration order, and the decltype of a binding reflects the member's declared type. I should check the headers to confirm both before relying on it.